The model check lets two bad inputs through. A tie with a negative diameter passes, because only a zero diameter is rejected. Masonry with a unit weight of exactly zero also passes, because only negative weights are rejected. Weightless masonry has no seismic mass and no axial load, so the analysis reports a capacity higher than the real one. Both cases should be reported as errors.

Right now CheckTies reports a tie only when its diameter is exactly zero, its length is under 300, or TirIsValid fails. A negative diameter gets through, and since the diameter probably enters the calculation squared, it would behave like its positive value. CheckNegativeLoads reports a used masonry only when its unitWeight is below zero, so a weight of zero gets through even though it removes both mass and the axial load that resists shear. Both fixes are a matter of widening each comparison to "not positive". That reuses the existing messages 40112 and 40125, so no new message is needed.

In the check tests, the broken-tie case should loop over 0 and -16 and expect exactly one report each time. The meaningless-value table needs a "masonry of no weight" row that expects the same 40125 text as the negative-weight row. In the example analysis, a building with nothing weighing anything is now probably caught first at the weightless masonry, so that case's expected message should become 40125. A new masonry-without-weight case belongs there as well.